The helper that cleans each line when reading KTS input is named as if it only strips leading blanks, but it strips both leading and trailing blanks. The misleading name invites wrong assumptions when parsing keywords and scan file names. It should be renamed so the name matches what it does, with no change in behaviour.

In the anonymous namespace, `left_adjusted` simply returns `trim_both(line)`, so it removes blanks from both ends. The comment above it already says as much and notes that lines are kept whole so no file name is cut. Yet "left adjusted" suggests only leading blanks go, which could lead someone to add a second trim or to expect trailing spaces to stay in scan names. I am renaming it to `unpadded`, which says both sides are stripped. I am not switching callers to `trim_both` directly, because the local name keeps the line-cleaning policy in one place next to its comment.

Behaviour does not change. `read_kts_lines` still uses it on every line before the blank check and the keyword split, and on each of the `count` scan names after a "scans" line. Since the helper sits in an anonymous namespace, other files probably do not use it, but a project-wide search should confirm that. A test could check that a scan name with surrounding spaces is stored with both ends trimmed while its inner spaces are kept.